The main window's "Архив" menu only lets you browse an archive file. The device event history that the application keeps is never shown. Operators need a way to open it from the "Архив" menu, next to "Просмотр архива…". When history keeping is switched off with KVE17_HISTORY=off, choosing the entry should show an error explaining why nothing opens, not fail silently.

At the moment the "Архив" menu N3 holds only AViewArchive, which prompts for a file and opens a viewer on it. The form already keeps history through KeepHistory, and history_ can be null when it is disabled. Nothing in the UI opens it. I'll add a second action, AViewHistory, built with MakeAction like the others: "История событий…" with the hint "История событий прибора", no icon and no shortcut. It gets appended to N3 after AViewArchive and wired to ViewHistoryClick. I am not overloading ViewArchiveClick with a file dialog, because the history has no user-chosen path. The handler handles three cases. If history is off, it reports that and returns. If OpenHistoryViewer returns a viewer, it shows it. If it returns none with a non-empty error, it reports that error; with an empty error it does nothing, probably because the user cancelled.

The menu-layout test has to expect N3 to contain both actions in that order. The parameterised action table needs a row for AViewHistory that pins the title, the menu, the hint, an image index of -1 and an empty shortcut. For that, the name lookup helper must map "AViewHistory" to form->AViewHistory instead of falling through to AClose.